The board tests keep their own fake board network and their own routine for clearing the test course. Other tests also need to answer board requests and to clear the course. Copying that code into each test file would let the copies drift apart. The fake network and the course-clearing steps should live in the shared test support, so every test drives them the same way. Answering a waiting request should be one call. Tests should also be able to answer a request other than the oldest, so replies that arrive out of order can be tested.

Right now this test file defines FakeBoardNetwork itself. It is a BoardNetwork that records every request in `sent` and queues each one with its Done callback in `waiting`. The fixture's answer helper pops the front of that queue by hand, calls `done` with the reply, answers prompts and returns the request. `clearIn` spells out the whole clear: it moves and presses at the start, advances the clock through the countdown ticks, then takes 20 path steps at `seconds / (steps + 1)` each and enters the goal, followed by `settle()`.

I'm moving both pieces into the shared fake header so other suites can use them. The fake network gets an `answer(reply, at)` method. It removes the entry at position `at`, calls its callback and returns the request, and it throws a logic_error when nothing waits at that position. The default of 0 keeps this fixture's oldest-first behaviour. The throw gives a clear failure instead of undefined access. The fixture still checks `net.waiting.empty()` with EXPECT_FALSE before answering, so its message stays the same. The clear becomes a free function taking the game, host and clock, with the same moves and timings. It ends with `settleBurst(game, host)` in place of the fixture's `settle()`. I should check that these two do the same thing here, probably play the burst and answer prompts. `clearIn` keeps clearing `host.messages` afterwards.

The existing board tests should pass unchanged, which shows the behaviour has not moved. A further test could answer the second waiting request before the first.